Several source files drift from the project's formatting style. Some lines run well past the column limit, and JSON objects and chained `.arg()` calls are crammed onto one or two lines. An if/else chain in the image command's argument parsing sits with each branch on the same line as its condition, and include blocks are in an inconsistent order. This makes the code harder to read and review, and it causes noise whenever anyone runs the formatter. I want these files brought in line with the configured style, with no change in behaviour.

Right now the image command's file is formatted by hand. `#include <unistd.h>` sits after the Qt headers and the C++ standard headers instead of in a group of its own. `progress_text` passes six arguments to one `.arg()` call split at an arbitrary point. `unread_areas` and the JSON summary in `cmd_image` pack several key/value pairs onto one line. The final messages chain `.arg(rescued).arg(...)` on a single line. The argument loop writes each `if`/`else if`/`else` with its statement on the same line. The neighbouring files have the same habits: constructor initialiser lists on one long line, a lambda passed inline to `dispatch_->match`, aligned trailing comments that no longer line up, and a one-line block in a test.

None of this is a bug. The code simply was not run through the formatter after it was written, so it reflects whoever typed it. The fix is to apply the project's formatter, probably its clang-format configuration, across the affected files rather than hand-adjust them. Hand fixes would drift again, while formatter output is reproducible and keeps later diffs limited to real changes. I accept its choices even where they look odd. For example, it writes `const char(&ext)[9]` in the test lambda, and it gives each `.arg()` and each JSON pair its own line once a call no longer fits.

The main thing I have to confirm is that nothing changes meaning. The argument loop is the delicate spot. Two branches use the comma expression `source.clear(), i = args.args.size()` as their whole statement. Splitting the `if`/`else` onto separate lines keeps each statement bound to its condition, and the comma expression stays one statement, so the dangling-else structure and the early exit from the loop are unchanged. Moving `<unistd.h>` ahead of the Qt includes is also harmless, because it is a system header with no ordering dependency on `QDateTime` or the JSON headers. In the test file, `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` are only reordered alphabetically.

Some lines cannot be shortened. The "image: stopped; ... continue from %3" string literal is longer than the wrapped lines around it, and the formatter does not split string literals. It just moves `.arg()` calls under it, so the user-visible text stays byte for byte the same. The same holds for the other messages: "image: %1 bytes copied to %2, ..." and "%1 of %2 files written with unreadable sectors (as zeros)" keep their wording and placeholder order. The aligned comments in `imaging_progress_s` only change whitespace, and the member order and defaults stay the same.

Nothing else needs to change alongside the reformat. No names, signatures or headers' public contents move. I do want to run the formatter over the whole tree in one go so that files not touched here do not surface in a later unrelated change. Keeping this as a purely mechanical change also makes it easy to skip in blame.

For verification, the existing tests should pass untouched, since no logic moves. A formatter dry run with error reporting should report nothing on these files afterwards. That check is worth wiring into CI so the drift does not return. If I want extra certainty, I can compare the object files before and after for the image command and the carver; they should match apart from line-number debug information.